Page-load reports from a window are sometimes wrong. When the app shows one of its own pages and, moments later, navigates to a web page, a "finished" can name the wrong page, or come without a start for its own load, depending on the timing between the two navigations. Likewise, when a link redirects somewhere the navigation handler refuses, a finish is still reported for a page that never shows. Sign-in flows rely on these reports, so every finish should come once, after its own start, with that start's URL. A refused redirect should end the load with no finish.

Today a main-frame load is tracked with a few fields on the window. `load_started` clears the URL, marks the start as unreported and resets `load_cancelled_`. The resource-load-started handler calls `report_start` when the resource is the view's main resource. `report_finish` reports unless the start was never reported, the load was cancelled or the URL is empty. `report_start` assigns `load_url_` before it checks whether the start was already reported. So any later main-resource announcement overwrites the URL the finish will carry, even though no new start is reported.

That ordering is the problem when the engine announces the next load's main resource before it reports the current load's end. This happens with the sign-in pattern: navigate to `kestrune://app/waiting.html`, then quickly to a site page. The early announcement lands in the old load. It replaces `load_url_`, so the old load's finish names the new page. The new load then starts with nothing left to announce its resource, so its start is never reported. Only a gap between the two navigations hides this, which is why it depends on timing.

The redirect case is separate. When the navigation handler refuses a redirect, the load fails with a policy error. That is not `WEBKIT_NETWORK_ERROR_CANCELLED`, so `on_load_failed` treats it like any failure and calls `report_start` with the failing URI. With the current assignment order, that also rewrites `load_url_` to the refused target, and a finish follows for a page that never shows.

I don't want to just drop late announcements. The resource belongs to the next load and has to report that load's start. My plan is to keep both the current load's resource and a pending one. An announcement that arrives while a load is running and still unreported becomes that load's resource and start. A repeat of the current resource is ignored. Anything else is held, with its URL, until `load_started` picks it up and reports it. `report_start` must only set the URL when it actually reports, or for a redirect (`again`). An `in_load_` flag, cleared by `report_finish`, ensures a finish comes once per load. For policy errors I'll broaden the cancelled flag to a "dropped" state that covers both cases. The comment on `PageLoadHandler` should then say a finish comes once, and that a refused redirect reports none.

Edge cases are a held resource that is never claimed, which the next load start overwrites or consumes, and a redirect within a load, where `again` still updates the URL. Failures before the main resource starts still report the failing URL, unless the load was dropped. The resources are GObjects, so I'll hold references with `GObjectPtr` rather than raw pointers.

The tests need to pin down two things. For timing, I'll alternate the waiting page and a unique project URL over delays from 0 to 80 ms, three times each. I'll wait for each project's finish, then check the whole sequence: every finish must match the most recent start and appear at most once after it. A small helper that returns the first misplaced line gives a useful failure message. For the redirect, a page clicks a link to `/go`, which answers 302 to `/auth/login`, and the handler refuses. After the refusal and a pause, the recorded loads should be exactly: start and finish of the links page, then the start of `/go`, with no finish.